In the element library dialog, picking a device in the device filter is supposed to list only that device's elements. If the picked device has an empty name, the list instead shows elements from every device, as though no device were chosen. Choosing such a device should narrow the list like any other device does.

Right now `currentFilters` strips `kDevicePrefix` from the device combo's data and stores the rest in `Filters::device`. An empty string there also means "any", and `passesFilters` only checks the device when that string is non-empty. So when the selected item's data is just the prefix, because the device's name is empty, the device check is skipped and every entry passes. Whether the combo really offers such items still needs a look at how it is filled, but the filter should not depend on that.

I'll record whether a single device was chosen as its own flag, `oneDevice`, set from the `startsWith` test, and compare `entry.device` to `filters.device` whenever that flag is set. That compare now also matches entries whose device is empty. I considered using a null QString versus an empty one as the "any" marker instead, but that relies on what `mid` returns and is easy to break. An explicit flag says what it means. The same-screen, kind and text filters are untouched. A test should select an empty-named device and check that only entries with an empty device remain, and that the "any" choice still lists everything.